The test suites for the view and widget libraries each carry their own copy of the same harness code. The sink-based view fixtures repeat the SetUp/TearDown that sets ticks, clears the call log, builds a 400×300 sink, and drains signals. The golden-screen fixtures repeat the RootScreen start/stop, the console check, and the long ExpectGolden call with the screen dimensions. Tests for the warp views, plain views, buttons, climate and charts all do this by hand. I want one shared way to write these tests, so each file states only what is specific to it and the harness can change in one place.

In this file, WarpViews derives from vntest::ClassLibraryTest. Its SetUp sets ticks to kStart, clears vncoretest::gCalls and locks a new sink over R(0, 0, 400, 300). Its TearDown discards signals and clears gCalls again. It also has its own RunSignals loop, which processes signals at most 20 times. NewShown adds the view to sink_, runs those signals and clears the call log. The plain-views file has an almost identical fixture, including the same Shown helper. The WarpScreen golden test is a bare TEST. It sets ticks to 1000, clears the console, starts a RootScreen on CoreRoot, and at the end calls ExpectGolden with RootScreen::kWidth and kHeight. It then stops the screen and expects an empty console. PlainViewScreen, Buttons, ClimateScreen and Charts repeat that same lifecycle with small variations.

The cause is plain duplication, with no shared base to collect it. I plan to use two shared fixtures. A sink fixture, vncoretest::SinkViewTest in support/vnsink_fixture.h, takes the start tick as a constructor argument and owns the sink, the teardown and a Shown helper. A screen fixture, vntest::ScreenTest in support/core/screen_test.h, owns screen_ and root_, the start/stop, the console check, and a Golden(name) helper that supplies the screen dimensions. Taking the tick through the constructor fits WarpViews and PlainViews, which start at different ticks: 20000 and 10000.

I could add a free helper function in each file instead, but that leaves the SetUp/TearDown pairs copied everywhere. A fixture base removes them. Per-fixture setup that must run after the screen starts needs a hook rather than an overridden SetUp. Buttons has to create its probe, and ClimateScreen has to place the demo and run the screen for 1000, so both use a SetUpScreen hook. ScreenTest::Place, which sets bounds and adds to the root, covers the AddGraph and demo placement patterns. Buttons keeps its own Place wrapper because it iterates the screen once after placing.

With the shared fixtures in place, WarpViews shrinks to a constructor, NewShown and its SetQuad and Weights helpers, and NewShown becomes Shown(Locked(VnNew<T>())). The sink_ member and RunSignals go away. WarpScreen becomes an empty subclass of ScreenTest, and its test uses root_, screen_.Update() and Golden("warp_perspective"). The include list swaps root_screen.h, vnclasslib_fixture.h and vncore_viewtest.h for screen_test.h and vnsink_fixture.h. Other files drop vngolden.h where Golden replaces every direct call.

There are edge cases to check. The shared Shown must keep the bounded signal loop and clear gCalls afterwards, or tests that assert on invalidations will see the extra calls from adding the view. The screen fixture must still use AdvanceTicks and a start tick of 1000, or golden images and timing-based assertions will shift. ClimateScreen's Golden used kW and kH, and I should confirm these match the screen's own size before relying on the shared helper. Buttons previously unlocked its probe in TearDown, and it now locks it through Locked, so the shared fixture has to release those locks.

No new behaviour is under test. The existing tests are the check: unchanged golden names and images, empty console output at teardown, and the same invalidation assertions in WarpViews and PlainViews. If any golden image differs, the fixture's setup does not match what the tests did before.